Long hub messages relayed to IRC get cut off. The server trims each line to its length limit after it adds our own ":nick!user@host " prefix. So the tail of a long message is lost, and sometimes the cut falls inside a UTF-8 character. Channel-name matching also ignores the case mapping the server announces. The IRC side should learn how long our prefix really is and which case mapping the server uses, so the relay can split chat into lines that arrive whole.

Today the IRC client knows only the settings in use. It does not track how the server presents us to others, and it takes nothing from the 005 support reply. The translator, which is being reworked to turn one hub message into several IRC lines, needs two facts to size each piece: how many bytes the server will prepend as our prefix, and which case mapping governs nick and channel comparison. I'll expose both through a read-only view object on the client that the relay passes to the translator every loop. Handling this in the client keeps the translator free of protocol state.

Before the server has shown us our own prefix, I have to assume the worst case. That means the nick plus an ident of up to 10 bytes and a host of up to 63 bytes, with ':', '!', '@' and the trailing space counted. So I'll keep the "!user@host" as seen in our own JOIN echo, and recompute the prefix length there and on nick changes. The JOIN can arrive with different case, like BRIVOX and #CHAT, so matching it must use the server's mapping. That mapping comes from parsing CASEMAPPING in RPL_ISUPPORT. A test should check the pessimistic length before greeting, the Ascii mapping after 005, and the exact ":brivox!~bot@host.example " length once the differently cased JOIN is accepted.